The engine and the window code reach the shared state, error numbers, internal codes, value stack and vocabulary through the front end's headers, although none of these belong to the compiler front end. The flags that coordinate a run across threads (whether a thread is busy, whether a program is running, a stop request, whether the media player is open) also sit in the front end's state record next to compile data. I want that common layer separated from the front end, and the cross-thread run flags kept apart from the front end's data. Behaviour must not change, so that the layers can be kept apart from now on.

Today the device tests, the device execution code and the media player window tests all include errornumbers, internalcodes, sharedstate, valuestack and vocabulary from the frontend directory, and the media player form and the editor tests include sharedstate from there. The device execution code also includes raiseerror from there, and the editor tests include encodedetect from there. The same shared record, Fe, holds two kinds of data. One kind is the front end's own data: ErrorNumber, CommandText, ProgramText, ProgramFolder and ProgramTextLength. The other kind is the atomic flags that the user-interface thread and the interpreter thread both read and write: ThreadBusy, ProgramRunning, StopRequest and MediaPlayerOpen. The tests call load() on them, so they are already atomics.

The problem is the layout, not the behaviour. The engine sits above a set of basic definitions, yet it has to name the front end to reach them. The cross-thread flags are also hard to find among compile-time fields. I plan to move those headers into a core directory and to put the run-control flags into a record of their own, Rc. ErrorNumber and CommandText stay in Fe, because they are set by statements and read through the front end's paths. Only the flags that really coordinate threads move.

I thought about keeping the frontend headers as forwarding includes to core, which would save touching every includer. I decided against it. Forwarding headers would leave the wrong dependency quietly in place, and nothing would stop new code from using them. A plain rename of the include paths is mechanical, and the compiler finds every place I miss. The same goes for the fields: if I removed them from Fe without adding aliases, every leftover Fe.ThreadBusy or Fe.MediaPlayerOpen becomes a build error, not a stale reference. frontend/initall.h and frontend/declnames.h stay where they are, because they really are front-end pieces.

The edge cases are in the media player logic in deviceexec. Opening a second file closes the first before it marks the player open. A file the player cannot open must clear the flag again and raise MediaPlayerFailed. The play, pause and stop commands do nothing unless the flag is set. SyncCloseMediaPlayer runs the close hook only when the flag is set and a hook is installed, and it clears the flag in every case. CloseMediaPlayer in the player form also clears it. MediaPlayer1Notify returns early while a thread is busy. All of these must now test and set Rc, with exactly the same conditions, so that the flag that opening sets is the one that closing and the notify check read.

Beyond deviceexec and the player form, every test fixture that resets these flags must reset Rc instead. That covers the device tests' teardown, the media player window tests (StopRequest and MediaPlayerOpen) and the editor run tests (ThreadBusy, ProgramRunning and StopRequest). If a reset is missed, one test's state leaks into the next. I still need to go through the rest of the engine, the run loop and the thread code for any other readers of these flags.

The existing tests should keep passing with only the renamed reads. Opening then closing should move Rc.MediaPlayerOpen from 1 to 0. Closing a second time should call the player no more. A missing file or one the player cannot open should leave the flag at 0. The run-start close should clear it. A notification while Rc.ThreadBusy is set should be ignored. The editor tests should show that Run does nothing while Rc.ProgramRunning is set, and that Stop always sets Rc.StopRequest.